The RS422 and CYUSB transports each build their own serial-number request (report 0x13, 16 bytes) to name a discovered unit. These are two copies of the same protocol detail that can drift apart. Both should get the serial the same way, and naming should still fail cleanly when the unit gives no complete answer.

Right now CM_RS422::ConnectionStringOf builds a HostReport for report 0x13 as a read with LEN 16, using its own file-local constants. It sends it with SendAndWait, returns nullopt unless the answer IsComplete, and otherwise returns the payload text plus ":" plus the port. CM_CYUSB's name_from_device lambda does the same thing with literal 0x13 and 16 and appends ":USB". The report number and length are therefore spelled out in two places. I'm adding a protected ReadSerialNumber on the shared base, next to the other connection helpers, and both transports will call it. I prefer this to a common constant header because the send, the completeness check and the payload extraction are also duplicated, not just the numbers.

Once the helper exists, the RS422 constants kSerialNumberReport and kSerialNumberLength are no longer used, so they go. The incomplete-answer case still maps to nullopt, and neither caller's suffix changes. A test should pin down that a complete 0x13 answer yields "serial:port" and "serial:USB", and that an incomplete one yields nullopt.